Two places build the engine's sound loaders by hand: the engine constructor and the sound manager test. Each repeats the same Ogg Vorbis then WAVE registration. The order matters, and the copies can drift apart. Adding a sound format should take one edit in one place. The tests should exercise exactly the set the engine uses.

Today COrvenda's constructor creates a CSoundLoaders over a COrvendaPackFileFactory and calls addLoader for CVorbisLoader and then CWaveLoader. SoundManagerTest::SetUp repeats those three lines. The registration order decides which file a bare name like "voice" finds first, and that rule lives only in comments, in the constructor and on CSoundLoaders::load. I want one factory function next to CSoundLoaders that takes the file factory and returns the loaders with Vorbis first and WAVE second. The header documents the order and says a new format needs an ISound, a loader and one more line there.

I am also marking addLoader [[nodiscard]], like the other true-on-failure calls. So every caller must handle or explicitly discard the result. Inside the factory, and in the RecordingSounds helper that registers CSilenceLoader, the loaders are fresh and never empty, so the result can be discarded with (void) and a comment. Any other addLoader callers still need a look. A test should pin that an extensionless name resolves to the .ogg before the .wav through the factory's loaders.